When a benchmark child for the convert run is run by hand, it reports only how long the longest gap between event turns was. It does not say where in the conversion that stall happened. That makes it hard to find what blocked the window. The child should also report, on stderr, where the longest gap began and how many event turns there were.

Today the headless view's closeGap keeps only the largest value of m_sinceTurn.seconds() as m_longestGap. runConvert copies that into Measurement::longestGapMs and nothing else, so a person running a child sees a number with no context. The view already counts turns in m_turns and counts captions, but it throws the caption text away. So the place is lost.

I'll have setProgressCaption keep the last caption. closeGap will record the turn count and current caption only when a gap is strictly longer than the best so far, so ties keep the earlier place. start must clear both the caption and the place so that consecutive runs don't leak into each other. In runConvert I'll print the gap, the place and eventTurns() to stderr with fprintf, which needs <cstdio>. I'm writing to stderr rather than adding fields to Measurement because this is only a hand-run aid, and Measurement probably feeds the child's machine-read output, so changing it would need a look at every consumer. The place string is converted with toLocal8Bit before it is printed. If no gap is ever recorded, the place stays empty. A test should check that the place names the caption that was active when the longest gap began, and that it resets on start.